The GUI test harness cannot yet drive the modify commands the way a user does. There is no way to answer the colour chooser or see list dialogs from a test. Checking the screen only works for white pixels. Tests have no easy way to click at a world point. The helper that types into a modal dialog lives inside the dialogs test only. I want a new test of selection windows, Shift+M moving, Delete and offset with real key and mouse events. It needs the shared session to provide these pieces so the new test does not have to copy them.

Right now the shared session's TestPlatform records modal dialog titles in RunDialog. It also queues message-box answers and file names. The list-dialog path is not overridden, so a list dialog reaches QtPlatform::RunListDialog unrecorded and unanswered. ChooseColor also falls through to the real platform, so a test cannot decide what the colour chooser returns. On the image side, WhiteNear searches the 3×3 pixels around a window position, but the colour test IsWhite is fixed inside it. The modify test needs red for the selection window and previews, and magenta for selected shapes.

I'll make RunListDialog record the title in dialogTitles and then defer to the real dialog only when showDialogs is set. That mirrors RunDialog, so one ordered list covers both kinds of dialog. ChooseColor will pop the next entry from a colors deque and return nullopt when the deque is empty. This matches the rule that unanswered choosers are cancelled, and the header comment needs to say so. I'm choosing a queue over a single preset value because the other answers already work as queues, and a test may open the chooser more than once.

For pixels, I'll generalise WhiteNear into ColourNear, which takes a plain function pointer predicate. WhiteNear stays as a thin wrapper so existing callers don't change. IsRed and IsMagenta check exact 255/0 values. That is strict, but the view draws these colours without blending as far as I know, and any antialiasing would probably need a second look. Clicking also needs a widget position. Project gives window coordinates with y counted from the bottom, so WidgetPoint rounds that result and flips y using g_viewHeight. This depends on the last paint having set the camera and height, so tests must Grab before they convert points.

TypeIntoNextDialog and the Typing struct currently live in an anonymous namespace in the dialogs test. The offset test needs the same behaviour, so I'll move both into the session files unchanged. The dialogs test then drops its copy, along with the QApplication, QComboBox, QLineEdit, QTimer, functional and model_dialog includes it no longer needs. The session picks up QComboBox, QLineEdit and model_dialog, and the header picks up QPoint, QString and QStringList. The helper still closes any modal dialog that isn't a CModelDialog. It still clears seen and rejects when OK leaves the dialog open, so a refused value doesn't hang the test.

The new modify test should check the following. One click sets stepPending to 1. While the selection window is open, red appears at the middle of each of its four edges and not inside the rectangle. The second click clears stepPending, selects the line and sets selectionExists, and the line then shows magenta while the red edges are gone. Shift+M should show the move prompt and move the line, and Delete should erase it. The dialogs test must still pass against the moved helper.